Some program versions write the rotation/translation line as "MODE(S)    2 TO    7 ARE TAKEN AS ROTATIONS AND TRANSLATIONS." rather than "MODES ...". The reader ignores that spelling, so it misses which modes are rotations and translations. Both spellings should be recognised.

rotation_range takes the line split into words. It accepts the line only if there are at least 8 words, the first word is exactly "MODES", and "TO", "ARE", "AS" and "ROTATIONS" sit at positions 2, 4, 6 and 7. It then reads the two numbers at positions 1 and 3. A line that begins with "MODE(S)" fails the first-word test, so the function returns false and the range is lost. The rest of the layout is the same, so the fix is small: accept "MODE(S)" as an alternative first word and keep every other check and the number parsing as they are. I'm not making the test looser, for example by matching any word starting with "MODE", because the function must still return false for every other line. I'll also update the comment above it to mention the variant.

A test should feed the "MODE(S)" form and expect 2 and 7, just as the "MODES" form gives. A nearby line with some other first word should still be rejected.